When a catalogue scan runs against a database server, each preview that replaces an older one still goes out as a statement of its own. The words of a batch of files, by contrast, are already kept and written together. On a server that means many round trips per folder and slow scans. The previews a server replaces one statement at a time should be gathered over the same span as the words and sent in far fewer statements, with the same end result in the catalogue.

Today MainContentStores has holdWords() and writeHeldWords(). Between the two, set_Words calls are kept in m_held and written through a lazily made WordIndex. handle_Preview always goes straight to m_main.handle_Preview, so every preview replacement is its own statement. The Extractor is made inside the WordIndex lambda, and the comment on m_extractor says it is unused by the writes. Text previews read files, though, so a PreviewStore built here needs the extractor too.

I plan to widen the holding into hold() and writeHeld(), which cover both words and previews. I will pull the extractor into a lazy extractor() that WordIndex and a new PreviewStore member share. hold() creates the PreviewStore if needed and tells it to keep its replacements. While holding, handle_Preview goes to that store. writeHeld() ends the holding, has the store send what it kept, and then writes the words as before. I am keeping one holding span rather than two separate pairs of calls because ScanEngine::analysePending already brackets exactly the span I want, so it only needs the new names. The contract comment must say that nothing may read previews in between, just as for the word index. The store itself has to flush before any preview read and whenever the kept set is full or will not take a replacement. If the combined statement fails, it should fall back to one statement per replacement.

A test should check that a held batch leaves the same preview rows as unheld calls, including the fallback path. It should also check that a read of a file's preview mid-batch sees the earlier replacements, and that writeHeld with no words still sends the previews.